With MORPH on, a cutoff that follows notes gets released from the morph field as soon as a glide starts moving its pitch, even though nobody else has written to it. The field then loses the row, and the host no longer reads the cutoff the field set. Such a cutoff should stay with the field until a real write (a host or controller hold) takes it, so the host keeps showing what the field set.

Right now `holdsFieldValue` counts a row as the field's only when the stored `mFieldDriven` value exactly equals `currentNormalized(param)`. `forgetRowsSetElsewhere` uses the same comparison, because a controller writes on the audio thread and only the value shows it. For a cutoff that follows notes this breaks. The value that comes back is the glide's pitch, which begins where the field left it and then moves away. The comparison reads that drift as "set elsewhere", NaNs the row, and the host stops seeing the field's cutoff.

For rows where `rowFollowsNotes(r)` is true I will stop comparing values. `holdsFieldValue` will test only whether the row is still non-NaN, and `forgetRowsSetElsewhere` will drop the row only when `mParams.heldByController(param)` says a controller holds it. Widening the tolerance instead would not help, because a glide can move arbitrarily far. I am moving the `mMorphOn`/`r < 0` guard up front so the cast stays valid. Other rows keep the exact-equality test. The test should check that with MORPH on, after a cursor edit, the host's shown value equals the normalized cutoff the field set, even while notes glide.